The class documentation for the shared HTTP session describes how HTTP/2 hosts get concurrent streams, but it says nothing about what happens when a server sends GOAWAY or allows no streams at all. It also says an https host is limited to one transfer per connection "until their first answer", which is vaguer than the real trigger. The comment should state these cases accurately, so that users know what to expect from servers that limit or refuse streams.

The doc comment above the class explains the connection model: at most 6 connections per host, HTTP/2 offered over https via ALPN, and up to `maximumConcurrentStreams` transfers multiplexed on as few connections as the server's stream limit allows. It is silent on two server behaviours. The first is GOAWAY, after which the connection takes no new streams. The second is a server that advertises a limit of zero streams. It also ties the switch from one-transfer-per-connection to the first answer from an https host. The actual condition is that a connection to that host has agreed on a protocol, which happens at the ALPN handshake, before any response arrives. A caller who reads "first answer" could assume wrongly about how soon multiplexing starts.

I am only rewriting the prose, so I fold the new cases into a new parenthetical after "never more than 6". GOAWAY moves the remaining transfers onto a new connection. A server that allows no stream makes each request fail at once instead of waiting. I also replace the "first answer" wording with the protocol-agreement condition, and tighten "That changes nothing of how many callbacks run at once" into plainer English. The time-out paragraph and the note that values are read when the shared instance is created keep their meaning and are only reflowed.

This is comment text, so nothing here is tested directly. Still, the code behind it should be checked against the claims. Tests should confirm that after a GOAWAY, pending streams retry on a fresh connection without exceeding 6 connections. A zero-stream server should produce immediate failures rather than a hang until the download time-out. Multiplexing should begin once ALPN picks h2.